The main window's widgets still carry opaque names like PicK2, PicK, PicKK, Combo1, Combo2, Combo4 and TXT_mo. These say nothing about what the widgets do, which makes the code and tests hard to read. Give them descriptive names and keep behaviour unchanged.

TitleArea enables mouse tracking on the main window's welcome picture and connects its mouseMoved signal to PicK2_MouseMove. That handler restores the page heading and text once the pointer leaves a hot label. The widget itself is being renamed on FrmMain from PicK2 to welcomePicture. In the same pass, PicK becomes billCanvas, PicKK becomes canvasFrame, the combo boxes become autoModeList, statisticRoleList and fontList, and TXT_mo becomes blockViews. So this file has to follow the member name or it won't compile. Nothing else here changes: the wiring, the tracking flag and the lambda stay the same.

I'm keeping the handler name PicK2_MouseMove for now. It is private to TitleArea, and renaming it isn't needed for the build. Every other reference needs a look too, including FrmMain::load, loadStartupPictures, the layout tests and the entry-flow tests. The existing test that moves the pointer over the welcome picture at (1, 1) should still see welcome::PageHeading() and PageText() come back. It only needs to target welcomePicture.